When the connection attempt hits its time limit, the start-up error describes the failure caused by stopping the worker rather than the time-out itself. The message should report how the wait ended. Every start-up error box should also appear above the wait notice, not only connection failures.

Today StartWorker waits for the worker and, when the wait gives up, calls StopWorker before reading m_hrConnect. Stopping interrupts the open still in progress, and that interrupted attempt writes its own failure code. So a time-out, which leaves 0, shows up as an ordinary connection failure. I could teach the worker not to record a result after a stop. Instead I keep the worker as it is and read m_hrConnect into a local before stopping. After StopWorker I write it back, so callers and tests also see how the wait ended, and I pass the same value to ConnectFailureMessage.

The topmost flag goes away. StartupErrorBox always shows above the wait popup, including the IDS_NO_THREAD box, which was not topmost before. The header comment and the hook's messageBox signature need to change with it. A test should use a worker that fails only once it is stopped. It should check that the time-limit message appears and that m_hrConnect stays 0.